The registry backup file written before values are removed has two problems. When a value's key comes up again after other keys, the whole file on disk is rewritten just to put the value back under its first section. That gets costlier as the backup grows, and leaves the backup at risk if the rewrite is interrupted. Also, some registry value names cannot be kept exactly: names holding NUL, CR or LF, and names that do not survive a trip through UTF-8. The backup should only ever be appended to, and it should keep every value's name and data exactly, even when the registry editor itself cannot import that name.

Today `RegFile` keeps a vector of sections, one per key, each with its value lines. `Add` returns a `Change` whose `rewrite` flag is set when the value's key already has a section further up. In that case the caller must write out `Bytes()`, the whole file rebuilt. Names come in as UTF-8 `std::string_view` and `RegValueLine` converts them with `Utf8ToUtf16`. So a name that is not valid UTF-16 text, or that holds a NUL or a line break, is either mangled or produces a line the registry editor cannot read back.

I want the file written strictly front to back. `Start()` gives the byte-order mark and the header. Each `Add` returns only the bytes to append. It emits a section line whenever the key differs from the previous value's key, tracked in `lastKey_`. A repeated section for the same key imports fine, so there is no reason to gather values under one section and pay for a rewrite. The other shape the current code suggests, keeping sections in memory and rewriting on each recurrence, is exactly what I am removing. Because the caller may cut a partly written tail off the file after a failed write, `lastKey` and `setLastKey` let it set the tracking back so the next value still gets the section line it needs. The caller in the backup code will need reworking to hold the file open for appending and to do that reset. `HiveName` probably moves to the hives header the other files now include.

Names become `std::u16string_view` so they pass through unchanged. `RegFileCanSpell` rejects names with U+0000, CR or LF. For those, `RegValueLines` writes comment lines instead: a note pointing at How to restore.txt, then `;name=hex:` with the name's UTF-16LE bytes and `;data=hex(type):` with the data. The registry editor skips lines starting with ";", and the bytes are all there. The backup code appears to build a PowerShell setter around `NtSetValueKey` for restoring these. Long byte lists wrap before `kLineWidth`, each continued line starting with ";  ". The empty name still becomes "@". Binary data uses "hex:"; other types use "hex(" plus the type in hex without leading zeros.

Tests should pin down three things. A key that recurs after another key gets a second section line and nothing earlier changes. Consecutive values under one key share one section. Names with NUL, CR or LF produce the comment form with exact bytes and correct wrapping, ending in CRLF.